When a reply arrives in the pipelined listing, the next commands are sent only after that reply has been fully processed (headers decoded and judged). The server sits idle meanwhile, which is always the case when there is no pipelining. The next commands should go out before the reply is worked on, so the server can answer in parallel. A send failure must still be reported only after the current reply has been handled.

Right now ReplyTaken swaps out replyLines_ and stores the LIST lines or passes the headers on. Only after that does it fire MessageStarted for the next message and call QueueCommands. So nothing new reaches the server until our processing is done, and without pipelining the connection just waits. My fix is to queue and pump before handling the reply, but only when unsentFrom_ == nextReply_, meaning nothing is already in flight. For reply zero, messageCount_ has to be set from lines.size() first, because QueueCommands probably needs it to know how many commands exist. The later assignment from listLines_ stays.

Pump can throw. If it did, this reply would be lost even though we already hold it. So I catch the exception into an exception_ptr and rethrow it at the end, after MessageStarted and the second QueueCommands. That matches how a failing next command would surface. Discarded replies return before any of this. A test should check that the commands are written before the header callback runs, and that a send failure is raised after this reply's callbacks.